When the updater is looked up in the build tree, the path it uses is full of ".." steps, and on Linux it mixes '\' with '/'. Also, when make-patch output and its warnings go to the same file, the warnings land before the file list. Paths should read cleanly, and output should come before warnings.

DefaultUpdater builds the build-tree place by joining ".." onto the module's folder twice and then "app" and "update". Every candidate it tries in the build tree, and any path it prints, carries those ".." segments. Because JoinPath has always inserted '\', a Linux folder also ends up in mixed style; JoinPath is being changed to keep '/' for such folders. Rather than keep the ".." steps, I climb two levels by calling FolderOf twice on the folder, so the path names the real place. I still need to check what FolderOf returns for a root or very short path, so that climbing cannot produce an empty or wrong folder.

In RunMakePatchCommand the file list goes to stdout, which is buffered when redirected, while findings.Print writes to stderr. So with 2>&1 into a file, the warnings appear first. Flushing stdout just before printing the findings fixes the order; the check command gets the same treatment. A test should pin down that the candidate paths contain no ".." and use one slash style, and that with both streams in one file the list comes before the warnings.